When results are broken out by exam-number classes, the roster join assumes the ids table always has a StudClass column. A roster that holds only exam numbers and names, with no class column, should still supply student names for the result sheets. A roster with no exam numbers should give no names, and the run must still finish with the classes taken from the exam numbers.

Right now RosterJoin in the results query builds a subquery over ids that always selects StudClass AS rclass. Only the name column is optional: it uses StudName when TableLayout::rosterNames is set and NULL otherwise. So a roster table with ID and StudName but no StudClass probably makes the whole query fail, even though classes are being derived from exam numbers and the roster is only needed for names. The fix that matches the existing code is to treat the class column the same way as the name column. I'll gate it on l.rosterClasses and select NULL in its place when it is absent. That keeps the join shape and the rid, rclass and rname aliases unchanged, so anything reading them is untouched. Whatever fills in the layout also has to set rosterClasses, and I still need to check where that happens.

The test should cover two cases. First, a roster of ID and StudName only: the run should finish and C3 should hold 李四. Second, a roster with a Code column instead of ID: the run should still finish, C3 should be empty, and B3 should show the class "01" derived from the exam number.